The time-setting dialog fills its date and time pickers with the PC's clock when it opens. If the user just presses OK, the cartridge gets the moment the dialog opened, which is behind by however long it stayed open. Untouched pickers should mean "the PC's time now": OK should send the PC's time at the moment it is pressed. Values the user has changed must be kept exactly as shown.

At present, showEvent reads m_pcClock once and writes it into SetDate and SetTime. After that, chosen() just reads the pickers. If the user reads the greyed cartridge clock and then clicks OK a while later, the clock set is stale by that much. A timer that keeps the pickers ticking would fight the user's edits. It is simpler to override accept() and, if the pickers were never edited, fill them again from m_pcClock just before accepting. Then chosen() stays as it is.

To know whether the user edited the pickers, I connect dateChanged and timeChanged to a lambda that sets m_pickersEdited. The dialog's own writes also fire those signals, so I put them all in showInPickers and guard them with m_settingPickers. The edited flag has to be cleared on each show, because the same dialog can be shown again. The header comment needs to say this. A test should first click OK with a later PC clock and expect that later value. It should then show the dialog again, bump the hour with a key press, and expect the edited picker values, not the new PC time.